The install tests that run under a capped data limit misbehave when built with the address sanitizer. Memory the test frees can't be reused while memory is short, so the low-memory paths don't behave as they do with the plain allocator. Sanitized runs should match plain ones.

Today the tests set `__asan_default_options` to "allocator_may_return_null=1:malloc_context_size=0". With this, a failed allocation returns null as the plain allocator does. No call stacks are kept, so Qt's allocations don't fill the sanitizer's stack store. That still leaves the quarantine. ASan holds freed blocks back instead of reusing them. While `LimitData` caps the process at its current use plus `spare` bytes, any later allocation then needs fresh mappings, and those can fail early under the limit. The failure then says more about the sanitizer's bookkeeping than about the code under test.

Adding quarantine_size_mb=0 makes freed memory reusable right away, like the plain allocator. This gives up ASan's use-after-free detection in this test binary. I think that trade is acceptable here, because what these tests check is behaviour when memory runs short. The flags still need to be one colon-separated string. The function is getting long, so I'll spread it over several lines and extend the comment to cover the new flag.